The sources, both application and tests, are laid out inconsistently. Some lines run past the hundred-column width used elsewhere. Assignments break before or after the equals sign depending on the file. Braced initialisers are written both as `QStringList{` and as `QStringList {`. Because of this, every edit picks up stray whitespace churn, and reviews get noisy. I want the whole codebase formatted the way the project's formatter produces it, so that running it again changes nothing. Behaviour must stay exactly the same, and that includes the SQL text sent to the server.

Right now this file holds a handful of constant SQL statements in an anonymous namespace: the CREATE TABLE statements for compte, commandes, clients, employes and absence, two CREATE INDEX statements, and the SET SESSION sql_mode string in modeStrict. Each is a QStringLiteral built from adjacent string literals. Several of those literal lines go past the column limit the rest of the code keeps to. The index constants put the equals sign at the end of the line and start the initialiser on the next one. Other files have the same drift, with long QTest::newRow chains, braced lists with and without a space, and addDatabase calls on one long line.

The cause is simply that nothing enforces one style, so each piece was formatted by hand. The fix is to run the formatter over every source file and accept its output as a whole, rather than touching up only the lines that bother me. If I hand-edit, the next run of the tool will reshape them again, and the goal is a state where reformatting is a no-op.

That choice has a visible cost in this file. When a string literal is too wide, the formatter splits it at the column limit. So "NOT " ends up alone on a line in the commandes statement, "commentaire " in employes, and "NULL, " in absence. I could rebalance those fragments by hand so each line reads as a clause, and that would also pass the formatter. But it means reasoning about every split, and it invites accidental edits inside SQL. I prefer to take the tool's split as it is. The assignment style also changes: the equals sign now leads the continuation line for indexCommandes, indexAbsence and modeStrict. The explanatory comments above them stay as they are.

The edge case that matters is string concatenation. Adjacent literals are joined with nothing between them, so every split must keep its space on one side of the boundary. I check each new boundary. "VARCHAR(10) " then "NOT " then "NULL," still gives "VARCHAR(10) NOT NULL,". "DEFAULT " then "CHARSET=utf8;" is intact. "DATE, " then "commentaire " then "TEXT" is intact. "NOT " then "NULL, " then "PRIMARY KEY" is intact. The sql_mode list is only re-indented, and its literal boundary after "NO_ZERO_DATE," is unchanged. So the statements the server receives are byte for byte what they were.

The same pass has to cover the other files too: the test fixture helpers, the settings-reading tests, the button drawing test, and the info dialog code. Otherwise the codebase stays half-formatted. Those changes are likewise whitespace and line breaks only. The message texts compared in the tests are split the same way, and I need to confirm their concatenations keep the same spacing. The formatter configuration itself probably needs to be committed alongside, so that everyone produces this same layout. I still need to check whether it is already there.

No new test is called for, since behaviour does not change. The existing suites should pass unchanged, which covers the table creation, the settings parsing and the dialog text checks. What I should pin down is that running the formatter a second time over the tree yields no differences. Ideally the build or CI would check this too, so the drift does not come back.